Two problems in the user preset library. First, when someone has named a user preset by hand with the highest number in the range, saving a new user preset fails: no free name is found, even though almost every lower number is unused. A new preset should get the lowest free number instead. Second, the import check for a preset reads the header of every factory and user preset from disk on each import. With a large library this makes imports slow. Headers of files that have not changed since they were last read should not be read from disk again.

NextUserPresetPath lists the user folder and finds the highest number among names matching lumivexpp_vu_ followed by digits and .ini. It then searches upward from the next number through 99999999 for a path that does not exist. If a file carries that last number, the loop has nothing left to try and no path comes back. That is a real failure for anyone who renamed a file by hand. I keep the upward search as the first choice, so ordinary numbering still continues from the highest preset. When it runs out, I fall back to a search from 0 for the lowest free number. I collect the numbers seen during the listing into a set, so the fallback can skip them without a stat call for each one. It still checks existence, because a number may exist as a file outside the filter or appear between the listing and now. I also name the upper bound once, so both loops share it.

CheckImportable compares the candidate's timestamp, display name and category with the header of every file in both folders. It calls ReadHeader for each one, so every import parses the whole library. Caching headers between calls removes most of that work. The cache has to know when a file has changed. A save that replaces the file gives it a new inode and change time. An in-place write changes the modification time or the size. So I key each entry by path and store device, inode, size, and the nanosecond modification and change times from stat. An entry is used only if all of these match. Comparing the times alone could miss a quick rewrite within the same second. Checking the inode catches a file that was replaced by a rename.

If stat fails, or the path is not a regular file, I skip the cache and return whatever ReadHeader gives. That keeps behaviour for missing files exactly as it is today. The cache is a function-local static guarded by a mutex, because imports may run off the GUI thread. I release the lock while reading from disk so a slow read does not block other callers. If two threads both miss and both insert, the result is harmless: the second entry overwrites the first with the same data. Entries for deleted files stay in the hash. That costs little memory and cannot give a wrong answer, because a new file at the same path has a different stat.

The header declaration needs the new function next to ReadHeader, with a comment on what counts as unchanged. This uses POSIX stat with st_mtim and st_ctim, which probably limits it to platforms where those fields exist. That still needs a look if other builds matter.

Tests should cover three cases. A user folder holding only the file at the last number should give the path for number 0, and a gap lower down should be filled. Rewriting a file in place, or replacing it through a rename, should give a fresh header from the cache. Repeated calls on an untouched file should return the same header as ReadHeader.